When the catalog is read, each table comes back with its object type, flags and name, and nothing else. The properties Access keeps in a table's catalog row are ignored. That covers the table description and, per column, things like Required, DefaultValue, Caption, and the expression and result type of calculated columns. The reader and the reports downstream cannot see or show any of this. Tables should carry their catalog properties, read from the property blob stored in their catalog row, whenever that blob can be read in full.

Today `ReadCatalog` goes through every data page whose `linkPage` is the catalog definition page. It calls `ReadCatalogPage` on each one and collects the entries. `ApplyCatalog` then copies the object type, flags and name onto the matching table. The property blob sits in the catalog row's LvProp column as a long value, and nothing reads it. `ReadCatalogPage` does not even record which slot each entry came from, so once the entries leave that function there is no way back to the row.

To get the blob I need the row's position, so `ReadCatalogPage` should set `entry.slot = r` when it pushes an entry. I also need to know where LvProp sits among the row's variable-length values. I could hardcode that index, but the catalog is itself a table with a definition on `catalogDefinitionPage`, and `ParseTableDefinition` already parses definitions. So I read that page once per `ReadCatalog` call and look for a non-fixed Ole column named "LvProp", taking its `varIndex`. This holds up if a writer lays out the catalog columns differently. If the definition does not parse, or has no such column, I return -1, skip properties for every entry, and everything else behaves as it does now.

For each entry I read the row bounds from the row offset table. The start is the slot's offset masked with `rowOffsetMask`. The limit is the previous slot's masked offset, or the page size for slot 0. That matches how rows are packed from the end of the page. `ReadRowStructure` gets `limit - 1` as the last byte. If it fails, or the variable index is beyond `VariableCount()`, I leave the properties empty. An empty or zero-length LvProp value (`to <= from`) also yields nothing. Otherwise `ReadLongValue` follows the inline or page-based long value. Only when it returns whole do I hand the bytes to `ParsePropertyBlob`. A partial long value would probably give misleading properties, and the parser is meant to stop safely on a cut blob anyway.

I limit this to rows whose object type is 1, the table type. Queries, forms and system objects also have catalog rows, but only tables are applied to the table list here. Reading long values for every object would cost page reads for nothing.

Beyond this file, `CatalogEntry` needs `slot` and `properties` fields, and the table record needs `properties`. `ApplyCatalog` copies `row.properties` across with the other fields. The property blob parser and `ObjectProperties` live in their own files and need to provide case-insensitive lookup on `Find` and `Column`. The test builder also has to be able to emit a table property blob so the catalog can be tested end to end.

Tests should pin down the parser on a built blob. Table-level and per-column properties should read back, with lookups ignoring case and calculated columns exposing ResultType and Expression. Cutting the blob at every length should never read past the cut: the parser reports success once at least the first four bytes are there and keeps only what came before the cut. A wrong signature byte should fail and leave the properties empty. Length fields that claim more bytes than exist must not overrun the buffer. An integration check that a built database's table ends up with its description would cover the catalog path itself.